The diffusor builds its response as soon as a change is pending, even before the host has set processing up. That work uses a rate that set-up may still change, so it is wasted. A channel that has heard only silence should wait for set-up.

Today the channel's process call builds the back request whenever m_buildPending is set, either here or on a stagger slot. Of the host's state, the module passes only the offline flag to the player. Before the host's set-up arrives, the rate in the request may not be final, so a kernel built then is probably thrown away and built again. While the channel has heard nothing but silence (m_quiet), it outputs zeros either way, so deferring loses nothing audible. I don't want to defer unconditionally, because a channel already fed real input must keep responding. So the channel keeps its build pending while the host is not set up and m_quiet holds.

The channel gets a set-up flag that defaults to true. The module's offline query becomes a readHostState that hands both flags to the player. A graph with no env counts as set up, so tests and tools behave as before. The VST3 wrapper marks the env as set up in setupProcessing. A build counter on the kernel lets a test check that silent input before set-up builds nothing, and that set-up or non-silent input then lets the build happen.